Loading a plugin from a path that exists but is not a regular file, such as a folder, a pipe or a device, currently reports "No such file or directory". That message is wrong and misleading. Users should be told the real reason in the system's own words: missing, not a regular file, or permission denied.

A second problem is that a killed write leaves temporary files in the folder forever. They should be cleaned up on the next write there.

Today the plugin loader checks QFileInfo::isFile() and, when that fails, reports strerror(ENOENT) no matter what the path actually names. I want a header-level helper that stats the path, following symbolic links. A stat failure returns the errno text. A non-regular type returns a shared "Not a regular file" reason, and a failed access(R_OK) returns that errno text. It must not open the path, so a pipe or a device cannot block and cannot react to being opened.

read_whole_file already refuses non-regular files with its own lowercase wording. It should use the same constant, and its size refusal can use the system's EFBIG text. That keeps all the messages in one voice. The loader then calls the helper and shows its reason.

The test should cover several paths. A plain file passes, and so does a symlink to it. A missing name gives "No such file or directory". A folder, a fifo and /dev/null each give "Not a regular file". A path under a plain file gives "Not a directory".

Separately, write_whole_file's comment admits that a kill leaves temporary files behind. Before writing, I'll remove stale temporaries of the same kind in that folder, treating an empty parent as ".". I'll update the comment to say the litter lasts only until the next write there.